When a sampling run is cancelled early, the split R-hat comes out NaN. This happens because the half of a chain that was still running has fewer than two draws. Chains that did finish should still give a convergence figure. Only short halves should be ignored, not the whole statistic.

SplitRhat returns NaN today if there are fewer than two sequences. It also returns NaN as soon as any single sequence has a Count() below 2. A cancelled run leaves the unfinished half of a chain with one draw or none, so one short sequence wipes out a result that the completed halves could support. The header comment describes exactly this all-or-nothing behaviour. I'd rather filter than bail out. I copy the sequences with at least two draws into a local vector and compute m, n, the grand mean and W over that vector only. The m < 2 check then returns NaN only when fewer than two usable sequences remain. Copying the RunningMoments values is cheap, and it keeps the rest of the loop unchanged.

The header comment needs to say that short sequences are left out. The comment on the Rhat struct should say that NaN means a run cancelled early. A test should check that adding a one-draw sequence and an empty one gives exactly the same value as the two full sequences alone. The existing case with Of({3, 4}) and Of({5}) should still give NaN, because only one sequence survives the filter.